Recovered TIFF files whose strips or tiles are stored uncompressed are always marked as having unchecked image data, because raw pixels have no start signature. As a result, a file whose header and directories are intact is never reported as proven whole. Raw data that lies between the header and a later directory on the main chain should count as checked, so that intact files are recognised as intact.

In `LayoutReader::Read`, the loop over `pieces_` stops at the first piece that starts at or past `layout_.proven`, or too close to the device end. For pieces with a known start, it peeks at their first two bytes. Any piece whose start is `PieceStart::kAny` simply sets `layout_.imageDataUnchecked` and continues, so every uncompressed TIFF loses its proof. I can't check those bytes, but I can check where they sit. If the piece begins past the 8-byte header, and ends before a directory that was reached by following the main chain from the header, then the structure encloses it. A byte offset that lands inside real data and happens to decode as a valid directory is unlikely. So I'll record, for each successfully read directory whose `main` flag is set, the largest offset in `lastMainDirectory_`. I use the maximum because chains may point backwards. Directories off the main chain don't count, since the header doesn't lead to them.

Edge cases: if no main directory was read, the value stays 0 and every kAny piece remains unchecked. A directory at or past `proven` gives no enclosure, so that case also stays unchecked. A piece overlapping the header or running past the furthest directory stays unchecked too. `piece.offset + piece.length` could probably overflow only if lengths are not bounded earlier, which still needs a look. Tests should cover four cases. First, a strip between the header and the last IFD leaves the flag clear. Second, a strip after the last IFD sets it. Third, an IFD only on a sub-chain doesn't help. Fourth, a backward-pointing chain still uses the furthest directory.